The INI file class and the Telnet classes (session, output scanner, script store) still live in the global namespace, beside the GUI classes. They should be grouped under namespaces that match their parts of the program, so that names stay clear and cannot clash. Code and tests must keep building and behaving the same.

This file is a test that writes [Network] KorvexIP into a fresh kvx.ini under a temporary home. It then runs the program, sends it a signal, and checks that the program exits normally with code 0 and that the stored values survive: KorvexIP stays 127.0.0.2, and System Language and SaveSize are "0". It names IniFile with no qualifier. Once IniFile moves into the App namespace, that unqualified name no longer resolves, so both uses here become App::IniFile.

I qualify each use rather than add a using-declaration. That keeps the test in line with the others, which now spell out App::IniFile and Telnet::ScriptStore. The forward declarations in headers also have to move inside the namespace blocks, or they would declare a second, unrelated global class. Nothing in this test's behaviour changes. It should still pin down that the values written before the run are read back unchanged after it.